The Beats importer reads filebeat.yml and similar files as YAML 1.2 core, but the Beats read their configuration in YAML 1.1 through Go's yaml.v2. As a result, an input written with `enabled: off` is imported even though the user disabled it. `yes`, `on` and `NO` stay text. Numbers such as `0600`, `0x800` or `10_000` do not come out as the Beats see them, and a decimal past 64 bits is refused where the Beats hold a float. The import should read scalars exactly as the Beats do. An `enabled` written as text should be named in a warning instead of silently taken.

Today the importer reads Beats files with the core scalar rules. The existing ScalarsAndRepeatedKeys case states this openly: off and yes stay text. `is_disabled` only treats a real boolean false as disabling, so `enabled: off` reaches it as the string "off" and the input is imported. An output block with `enabled: NO` is likewise not dropped. A file permission of `0600` is probably read as decimal 600. A decimal like -9223372036854775809 is marked as a wide integer and ends the import with "integer below the signed 64-bit range". None of this matches the running Beat, which is what the user's file was written for.

The cause is simply the scalar schema. The reader already takes a `YamlScalars` choice (Core, Puppet) along with `mark_wide_integers`, so I will add a Beats mode that follows yaml.v2. In this mode the YAML 1.1 booleans are recognised only in their listed spellings (off, NO, n, Yes, on), while mixed case like oFF stays text. Integers follow Go's syntax: a leading zero means octal, plus 0x and 0b prefixes and underscores. Anything that fails as an integer but matches the float pattern becomes a double, unless it overflows one. That gives 08 as 8.0, and a decimal past 64 bits becomes its nearest double. `+18446744073709551615` also becomes a float, while the bare unsigned maximum stays a u64. 1e400 stays text, and 1e-400 is 0.0. Sexagesimal values like 1:30, dates and durations like 10s stay text. Keys stay text, so a key `yes` is not a boolean.

I could instead post-process the core tree and rewrite the strings "off" and "yes". But by then a quoted 'off' and a plain off look identical, and the user who quoted it meant text. Only the reader knows whether a scalar was plain, so the change belongs there, next to the Puppet mode.

The second half is `enabled` given as text, for example `enabled: "false"` or any other string. Beats would reject or misread it. Silently keeping it enabled hides the problem, and silently disabling it guesses. So I keep the input and warn: "enabled is neither true nor false; taken as enabled, check it". This applies to inputs and to `filebeat.config.inputs`. A null `enabled` counts as not written and gets no warning.

Because integers past 64 bits are now floats, the importer's "wide" and "route-wide" error cases no longer describe behaviour, and they go. TOML still cannot hold a u64 above the signed range, so the unsigned maximum written in decimal or as 0xFFFFFFFFFFFFFFFF must still end with "u64 value was too large" and write nothing. A file whose only input is `enabled: off` must end with "no inputs to import", plus both the missing-output warning and the disabled-input warning. Other tests that used `n` or `y` as plain ids or hosts now read booleans, so they need other letters.

An end-to-end test should pin several things. Disabled inputs (off) and outputs (NO) stay out, and `yes` keeps an input. The text enabled is named in order with the other warnings. `10_000` becomes 10000, and the too-wide offset reaches the layer as -9223372036854776000.0. In the route, `0x800` becomes bulk_max_size 2048 and `ssl.enabled: Yes` becomes `enabled = true`. Reader-level cases should pin each of the scalar spellings above one by one.